Today the command-line tool's print module can only print a document's page on a printer. There is no way to print a layout's alignment sheet from the command line, and no way for the tool to learn the default printer's name without printing something. Users calibrating label stock want `qmktool alignment "LAYOUT NAME" --printer NAME` to put the alignment sheet on a printer. It should follow the same path the program uses, with the same printer choice and the same paper-mismatch warning. A PDF of the sheet should use the adjustments of the default printer.

The print module exports one entry, qmktool_print_page. It resolves the printer name itself: an empty name means QPrinterInfo::defaultPrinterName(), with an error if none is set, and an unknown name is also an error. It then builds a high-resolution QPrinter, compares the page's layout with the printer's page layout through paperMismatch, appends " Printed anyway." to any mismatch, and calls printOnPrinter, turning a PrintError into the error string. All of this lives inside that one function, so a second kind of job cannot reuse it.

The alignment command needs two new things from this module. The first is printing an alignment sheet for a bare TLabelLayoutRecord, with no PageModel behind it. The second is the default printer's name, because for a PDF the tool's header comment says the default printer decides which preferences-file offsets apply. The print system should still load only when it is actually needed. I'll move name resolution into a choosePrinter helper and the mismatch text into a mismatchWarning helper, both in an anonymous namespace. Then qmktool_print_page and a new qmktool_print_alignment can share them. The alternative is to copy the checks into the second entry, but then the error messages and the "Printed anyway." suffix could drift apart. The QPrinter is constructed by the caller and passed to choosePrinter, because a QPrinter cannot be returned by value. Error messages and order of checks stay exactly as they are.

qmktool_print_alignment calls printAlignmentOnPrinter from the new print/AlignmentPrinting.h with the layout and offsets, and catches PrintError the same way. qmktool_default_printer just returns QPrinterInfo::defaultPrinterName(), which is empty when no default is set. The entry header needs matching function-pointer types and symbol names, and it must declare TLabelLayoutRecord and include PrintOffsets. On the tool side, the new command has to resolve these symbols.

A test should check that printing with no name and no default printer fails with the "--printer" message, and that an unknown name is rejected by name. A mismatching layout should still print and carry the " Printed anyway." warning. The alignment entry must also report a failed job's PrintError message through error.